When a user picks scanner acquisition on the select-images page and no scanner or camera is attached, nothing happens: no dialog opens, no message appears, and no files arrive. The user cannot tell whether the app ignored the click or the device is missing. Acquire should say plainly that no scanner or camera was found and suggest checking the connection. This should happen whether or not the source-selection prompt was requested.

Today RunAcquire stores the prefix and format from the AcquireChoice and then moves on to the TWAIN/SANE acquisition path. When there are no sources, that path ends quietly. The fix is to check GetSources() right after those assignments. If the list is empty, show an exclamation message box ("No scanner or camera was found." followed by a hint to check the connection and try again) and return before anything else runs. I put the check this early so both values of twainSource hit it: whether the user asked to pick a source or not, an empty source list means there is nothing to pick or scan. I prefer this over relying on whatever the library reports later, because later there may be no dialog to report into at all.

The test needs a machine with no backends. On SANE that means pointing SANE_CONFIG_DIR at a temporary directory that holds an empty dll.conf, then restoring the old value afterwards. If the library does not load, the test skips, which is why it checks page->IsValid() first. It runs RunAcquire with acquireFrom set to 1 and twainSource set to 0 and then 1. It expects exactly two message boxes, each starting with the "No scanner or camera was found." text, and no files written to the target folder.